A folder view has no look of its own today. It carries four item fonts that nothing loads or saves, and there is no way for a folder to get a background picture or a theme. Each folder should be able to take its look from a theme file and section, show a background picture (a BMP or JPEG) that fades in, and store its own picture, fonts and corner so the choice survives a reload. It should also report when something could not be stored, so that callers can tell the user and not fail silently.

Right now TVirtualFolder keeps a bare TItemFonts member, vfFonts, and StateFont picks Normal, Hot, Sel or HotSel out of it by item state. Nothing in the folder fills those fonts from a file or writes them back, and the folder has no idea of a background picture or a theme section at all. The fonts belong with the rest of the look, and the look needs its own loading, decoding and saving logic. Piling that onto TVirtualFolder itself would make a class that already handles items, groups, monitoring and icons heavier still.

So I'm moving the look into its own object, TVFolderTheme, declared in NV_FolderTheme.h. The folder owns it through a unique_ptr created in the constructor, the same way FIcons is held. TItemFonts moves out of this header, probably into the theme header, and StateFont reads vfTheme->Fonts instead. The theme class needs the folder's internals much as TFolderIcons does, so I'm making it a friend as well. One catch is the constructor: vfTheme is initialised before FSharedPath and FIcons. Members are initialised in declaration order, so the header order has to agree with the initialiser list. The theme also must not rely on those later members while it is being constructed.

What a folder reads and what it writes are different questions, so I'm using virtual hooks for both. GetThemePath and GetImagePath tell a load where to read, and returning false means the table defaults apply. The protected ThemeTarget and StoreWallpaper say where a folder keeps its own look, and subclasses can override them. SaveTheme ties these together: it stores whichever parts are asked for (wallpaper, font, corner) and then reloads. It returns false when anything could not be stored. For that to work, SaveFontEntry has to report failure. It now returns bool, and it still tries all five writes, so a single refused key does not skip the rest.

Loading and decoding belong off the UI thread. LoadTheme runs on the "LoadBackground" task when the look has not been loaded yet, or when the call forces it. Otherwise the holder only rebuilds its background. ChangeImage decodes on "Ctrl.ChangeBackground" and refuses up front, doing nothing, when the path is not an existing BMP or JPEG file. It takes an optional done callback that learns whether the picture was stored. The animate and save flags stay in the signature, but the comment states plainly that they are not used. SaveFont has two overloads, one for the current fonts and one for explicit ones, and both write into "Font(Item.…)" keys of the given section. For tests, the theme generator should be able to produce BMP backgrounds, so its Save picks the BMP codec for ".bmp" names.

Tests should check the following:
- StateFont still maps isHotCut to the hot font.
- ChangeImage returns false for a missing file or a PNG and leaves the background untouched.
- SaveFont fails when the file cannot be written, yet the other keys still reach a writable file.
- SaveTheme followed by a forced LoadTheme brings back the same fonts and picture.
- A folder whose GetThemePath returns false ends up with the default fonts.